Skinned popup menus ignore the veneer's translucency settings in practice. Turning on menu alpha blending, with a value and fade-in animation, should make the menu window take that alpha and fade up to it. Where per-window alpha is not available, the menu should still look translucent by mixing in whatever lay on screen beneath it. These settings need tests, and the demo form should show them off. Separately, a popup skin whose rectangles point outside their pictures, with right-to-left or checked items, must still show, navigate and run the chosen item.

The veneer already has SetMenusAlphaBlend, SetMenusAlphaBlendValue and SetMenusAlphaBlendAnimation, and TvxPlatform::SetWindowAlpha calls SetLayeredWindowAttributes. It never gives the window WS_EX_LAYERED, though, and the window manager has no way to change an extended style after creation. So the alpha probably never takes effect on the popup. My fix is to add TWindowManager::SetExStyle, which only reports a change when the style actually differs. SetWindowAlpha will then set the layered bit if it is missing before applying the alpha. That keeps every caller of SetWindowAlpha correct, rather than making each popup remember to create itself layered.

The popup window currently derives from TCustomControl. It sets its floating-popup create params and initial invisibility itself. I want that to live in a shared TvxFloatingPopup base, so the translucency behaviour belongs to any floating popup and not just this one class. The constructor and header shrink to match. Both the popup and the veneer have their own copy of a MakeTimer helper. I will lift it into TTimer::Stopped so there is one place that builds a disabled timer with an interval and a tick. The list of form messages that close open menus sits inline in TvxVeneer::CloseMenusOn. I will move it behind a static TvxSkinMenu::ClosesMenus so the engine owns that knowledge and other callers can ask the same question. The demo MenusForm turns on blending at 215 with animation so the effect can be seen by hand.

For the test I first open a plain menu and record a pixel from its surface, to compare against later. With blending at 200 and animation on, opening the menu should leave LayeredAlpha at 200. The fade steps by 10 every 5 ms on the test clock. Reaching 200 takes 19 steps below 200, so the clock should advance exactly 95 ms between the start of Popup and its return. This pins both the step size and the interval; an off-by-one in the loop bound would show up as 90 or 100.

The fallback path matters as much. With layered alpha switched off on the test clock and animation off, the menu should not be visible straight after Popup, because the screen under it is captured first. After pumping 100 ms, which matches the show timer's 100 ms interval, the window should appear. Its painted pixel should differ from the plain one, since the menu's colour is mixed with the form's face, and its LayeredAlpha should stay at 255 because no window alpha was applied. Closing with Escape between cases keeps each popup fresh.

The second test is about robustness rather than translucency. It builds a package whose POPUPWINDOW corner points, items rect and "menuitem" skin, active, text and check rects all lie partly or wholly outside their 40×30 and 20×20 pictures. It also sets a zero divider rect and large item offsets. On top of that come a right-to-left caption, a checked item and a divider caption "-". The menu must still open, paint, move down twice, paint again and run exactly one item on Enter, after which the engine is no longer visible. Any blit that reads outside a bitmap should trip the test bitmaps, so this guards the clipping in the frame and item painting.

Edge cases I want to keep in mind: SetExStyle must be a no-op on unknown handles, and it must not raise a change when the style is unchanged. The ClosesMenus list has to stay exactly the set the veneer used before, including WM_PARENTNOTIFY and the non-client presses, so behaviour on the form does not shift.